Loading and calculating a large month's workbook is slower than it should be. In such sheets a column does not repeat one formula shape all the way down. An employee's first day refers to no earlier day, the last day to no later one, and total rows come in between. So most formulas in a column end up being read from scratch. Looking up already-known formulas also costs a cache miss for every entry passed along the way. Reading a whole area cell by cell, as the add-in does, adds overhead for each cell. All of this should be faster, with every value and result staying exactly the same.

Today each column keeps a single `ColumnModel`: one `FormulaReader` and one `shape` for the last formula read afresh there. `enterFormula` tries `readLike` against that one model and otherwise calls `readShape`, which then replaces the model. When a column cycles through a few shapes, every switch throws away the model the next rows need, so nearly every row gets a full read. I want each column to hold a small set of models, `modelsPerColumn` of them (four). Each is a `Model` with its own reader and shape, kept in most-recently-matched order. A match rotates that model to the front. A miss rotates the oldest one to the front and overwrites it. Four is enough for the first-day, middle, last-day and total pattern, and a linear scan stays cheap. A map keyed by shape would not work here, because the point of `readLike` is to avoid reading the shape at all.

The formula table is an open-addressed vector of bare `std::uint32_t` formula numbers. Probing compares each one by dereferencing `formulas[n - 1]`, which costs a cache miss for every formula passed. I'll make each slot a `FormulaSlot` holding the number plus a 32-bit `tag`, the high bits of the hash, so a search only reads formulas whose tag matches. A formula number of 0 still marks a free slot. The rehash in `keptFormula` has to carry the tags over. Because the tag comes from the high bits, `formulaHash` must spread well there. Its per-parameter chain of full mixes is also the look-up's latency, so I'll use one multiply and a rotate per parameter and a final `mixed`.

`valueOf` runs for every cell a formula or the add-in reads, so I'm moving its body into the header to be inlined. This matters for a new block read, `forEachValue`. Inside an evaluation it reads Ready cells in place and sends everything else through `cellValue`. Outside any evaluation it reads every cell through `cellValue`.

Tests should check that a block read whole matches reading each cell. That means covering uncalculated formulas, text, errors, empty cells and places beyond the sheet, both from outside an evaluation and from inside a callee. The existing loading tests should still produce identical results with the changed models and hash.